The calendar dialog for choosing an event's date always shows English text. That covers its window title, the calendar's tooltip, and the names a screen reader announces for the calendar and its month buttons. The rest of the program is gaining translations, and a user running under a German locale should see this dialog in their language as well. Otherwise it is the one window that stays in English.

In the frmCalendar constructor every user-visible string is a literal passed straight to Qt: "Select the Event Date" as the window title, "Event date" as the calendar's accessible name, "Double click to select." as its tooltip, and "Previous month" and "Next month" from the monthButtons table, which get applied to Qt's qt_calendar_prevmonth and qt_calendar_nextmonth buttons. None of these goes through any lookup, so a translation table cannot reach them. Other windows, frmLog and frmTarvona among them, are being moved to a Tr helper from texts.h. I'll do the same here: include texts.h and wrap each literal in Tr.

The month-button table stays a table of plain const char* pairs. The English text is the lookup key, so it makes sense to keep the text as data and translate it only when it is applied, rather than building QStrings up front. The object names such as "CSCalendar" and "qt_calendar_prevmonth" are not user text and must stay untranslated, or findChild and any tests that look them up would break. The font name passed to NamedFont stays a literal for the same reason. The German catalogue probably needs entries for these five strings, which is still to be checked. A test run under LANG=de_DE should check the calendar's window title and tooltip, and one under LANG=C should see exactly the English strings.